In a shared folder, a writer, reader or save that has to wait for a file's lock keeps rejecting the very file it opened. The reason is that the lock holder changed the file's change time or link count during the wait. The name gets looked at afresh again and again, and the operation can fail with ESTALE. A change to the file itself, while the name still names it, should be accepted.

Today `StillNamedAs` takes the status recorded when the file was opened, `opened.Status`, as the judged status. For a handed-on lock it instead takes a fresh `fstat`. It passes that status to `StillNamed`, and `NameVerdict` answers ESTALE in a shared folder whenever `NamesChanged(xJudged, xOpen)` holds, unless the file has a second name there. A wait for a lock usually means someone else held it, and that holder probably wrote to the file. So the change time moves and we close, look again, and may run out of attempts. That check exists only because a look at the name can catch a file with one name fewer than it has. It only means something against a status taken by such a look before the open, not against the status of our own descriptor.

So I make that earlier status an optional `xLooked` in `StillNamed`. Callers that hold no such look pass nothing. The writer no longer keeps a judged copy: `StillNamedAs` lets `m_Status` receive the fresh status. The `fstat` for the handed-on lock and the copy from `opened.Status` become redundant. The same holds for the reader, the replacement file and `RemoveWhenUnlocked`. Whether any caller should still pass `xLooked` needs a look.

What stays: another file under the name still gives ESTALE through `SameFile`, and a second name still gives EACCES through the higher link count. Tests should cover three cases in a shared folder. A waiter whose lock holder rewrote the file must succeed with no fresh look. A replaced name must still give ESTALE. A hard link added during the wait must still be refused.